The default file name for a paged unit is built by hand as job directory, job name and ".u" plus the unit number. The rest of the job names its files through the library's naming routine, so these unit files do not match what other programs expect to find. Name unit files the same way the job does.

Today defaultPath reads the job name from the job-parameter record, falls back to "job" when it is blank, and concatenates the directory, the name, ".u" and the unit number. That is a private convention. The job's own naming routine, BCU_MKNAME, takes the base name, the directory, the unit and the program kind from CPROG, and it is what decides a unit's extension. Any program reading these files through the standard naming will look somewhere else. So I want defaultPath to call BCU_MKNAME (declared in eqc_job.h), passing the job name and directory with their lengths. It writes into a fixed 1024-character buffer, and I trim that with fchar::view.

If BCU_MKNAME reports a nonzero status, I still need a usable path. The fallback becomes directory, job name, a dot and the unit number. The header comment on filePath needs rewording to describe the new naming. The host walk should set a job name ("host") before using the data-base units so the names it produces are predictable. A test should check that an unattached unit's path equals what BCU_MKNAME returns for the same job name, directory, unit and program kind. It should also check that a blank job name still yields "job".